When a screenshot is saved, the confirmation message shows the full path, with only the home folder shortened to "~". Long paths still overflow the message line. The message should show just the file's name so it always fits and stays readable.

Right now showScreenshotSaved copies the path and, if it starts with $HOME followed by a '/' or the end of the string, swaps that prefix for "~". The rest of the path stays, so a deep screenshot folder still makes the text too long for the message line. Shortening more cleverly won't fix that, because the folder part has no upper length. The folder is the known screenshot folder described in docs/platform.md, so the user learns nothing from seeing it. I'll drop everything up to the last '/' and stop using getenv("HOME") altogether.

Edge cases: a null path stays empty. A path with no slash is left as it is. A path ending in '/' is kept whole instead of becoming empty. The UTF-8 to UTF-16 step and the "screenshotsaved" format are unchanged. A test should feed a nested absolute path and expect only the base name. It should also check a name without a slash and a trailing-slash path. Any test that expects "~" probably needs updating.